Opening a keyed file fails in several settings where reading it should work. The index reserves a fixed 64 GiB of address space, so under a tight address-space limit it cannot be opened at all. An index the user can read but not write, or one whose lock file cannot be made in its folder or on its file system, also fails to open instead of being read. Such a file should open for reading whenever it can be read, grow its map only as the data grows, and refuse writes with a clear read-only error that says why.

Today KeyIndex::Open sets the LMDB map to the fixed kMapSize of 64 GiB. That is only address space, but a process under an address-space limit still cannot reserve it, so the open fails even for a small index. Open passes MDB_RDONLY only when the caller did not ask to write. It then calls OpenPlainLockFile, and when that returns no descriptor it leaves LMDB to report the failure itself. So an index on a read-only mount, in a folder the user may not write, or one the user may read but not write, fails as an error when it could simply be read. A write attempt on a read-only index returns kIoError with "is read-only", which the caller cannot tell apart from a real I/O failure.

For the map, I size it to the file, rounded up to whole MiB, with 1 MiB of slack for reading. Create starts with a single 1 MiB unit. Before each write transaction, EnsureRoom grows the map to leave room past the last used page. I take the room from a write budget that the caller sets from its commit size, doubled because each changed page is written anew and splits add more. EnsureRoom tries a generous amount first, then the bare budget, then kMinGrowth, so a short address space gets whatever fits. A transaction that still runs out fails as out of memory. So ENOMEM and MDB_MAP_FULL in Check now map to kOutOfMemory rather than to the disk-full group, because the limit is address space, not disk.

Growing has a trap. mdb_env_set_mapsize drops the old map before it makes the new one, so a failure leaves the environment with no map. Remap first reserves the extra size with an anonymous PROT_NONE mapping and releases it, and it clears mapBase_ because the map moves. If LMDB still fails, I Close the environment. That is why BeginTxn, BeginWrite, NoteMapAddress and ReleaseMappedPages all need an env_ check that returns kNotOpen or does nothing. Another process may also grow the file past this map. Every mdb_txn_begin therefore goes through BeginTxn, which on MDB_MAP_RESIZED remaps to the used size plus slack and retries a few times before it gives up.

For permissions, Open first probes the index file with O_RDWR or O_RDONLY. If the user may not read it, I return the system's errno and do not call it damaged. If only writing is refused (EACCES, EPERM, EROFS), I fall back to reading and record the reason. I move the lock file check ahead of mdb_env_create and have it report its errno. When the lock file cannot be made for one of those write reasons, the index is opened with MDB_NOLOCK and read only. No reader is then registered anywhere, so the caller has to keep writers away while it reads. The header now exposes readOnly(), lockless() and readOnlyReason(), and Open takes a noLockFile flag so the caller can force this mode on network file systems. The data-file side has to take a lockless reader mark and read the counts again. Other lock-file errors still fail the open.

Write refusals in BeginWrite and Rebuild become kReadOnly, "open for reading only". Callers that matched on kIoError for this case probably need a look.

Tests should cover several cases. An index opens under a low address-space limit and keeps accepting writes as it grows past its first map. A second process growing the file is seen through MDB_MAP_RESIZED. A file with write permission removed opens read-only with a reason, and writing to it gives kReadOnly. A folder without write permission and no lock file yields a lockless read-only open. An unreadable index reports the errno and not kDamaged. A forced remap failure leaves the index reporting kNotOpen rather than crashing.